With the grid on, its lines sit at fixed fractions of the main pane and at an arbitrary bar stride, so they don't match the price-scale ticks or time labels, and sub-panes get no grid. Grid lines should follow what the axes mark in every pane, staying behind each sub-pane's reference levels.

Today draw_sub_pane_frame does three things in one call: it fills the pane background, strokes the separator along its top, and then draws every non-NaN entry of indicator.levels in its level colour. Once sub-panes get grid lines, those lines have to go above the background but below the reference levels. With all three fused, anything drawn after the call covers the levels, and anything drawn before it is hidden by the fill. So I split the function. draw_sub_pane_frame keeps the background and separator and no longer needs the indicator. A new draw_reference_levels draws the levels. The sub-pane loop can then probably call the frame, then grid(pane, ticks), then the levels.

I could have given the frame function a callback or a grid flag instead. But that would tie the grid to the frame, and the main pane's grid already goes through its own path. The header declarations and comments have to change to match, and every caller of draw_sub_pane_frame needs another look so none of them drops the levels. A test should check the SVG order for a sub-pane with a level: background, then grid lines, then the level line, with grid y positions at the scale's ticks.